The CSS syntax checker rejects calc-size(), for example `height: calc-size(auto, size)`, even though the function is defined in the platform's property definitions and ships in a browser. It should accept calc-size with a basis and one sum, including commas inside nested functions. It should still report a missing second argument or an extra third one, so that real errors are not lost.

The value grammar already has a "balanced" base type for parenthesised content, but nothing reads exactly one argument. I want the sum after calc-size's basis to run up to its closing parenthesis. Commas inside nested functions such as round(up, size, 50px) or an inner calc-size() must not end it. A comma at the top level should still end it, so a third argument fails. I plan to add an "argument" base type that builds KELCSSPropertyBalancedValueDefinition in a OneArgument mode. That reuses the existing bracket balancing, which is simpler than writing a new comma-aware parser. The calc-size definition then probably has to use this type for its second parameter.

In the acceptance test I'll add the plain case, a sum with an addition, and a nested case with commas inside. The grammar test should pin down three errors. An empty second argument and a missing one should give "Missing Value" naming calc-size(). An extra top-level argument should give "Invalid". The peer-comparison list also needs to note that the other validator rejects calc-size(auto, size) on planted-faults.css line 37.